Two start-up rules live only inside the form's load code, where no test can reach them without the whole interface. One is the exact-name check for files in the program folder, which refuses a workbook saved as "DIZEK.XLS". The other is the warning shown when the sample count is wrong. Both should be testable on their own, and the warning text and exact-name behaviour must stay as they are.

Today the load code has its own anonymous-namespace helper, folder_has_exact_name. It walks the folder with a directory_iterator and compares each entry's filename to the wanted name byte for byte. It returns true only if the matching entry is a regular file, and an unreadable folder counts as not found. In list_samples_and_open_sound, a warning is built inline whenever File1->ListCount() differs from kExpectedSampleFiles, and the count is appended to the Turkish message. Neither piece can be tested unless the form is loaded. I'll move folder_has_exact_name unchanged into the program-folder file under files/. That file no longer needs Qt, because its QStandardPaths-based program_working_folder goes to a separate shell file. The sample check becomes a pure function that returns an optional message. The form just shows it when one is present. This is better than stubbing dialogs in a test.

Behaviour must stay the same. That means the same \r\n and the same spacing in the message, and a case-different name, a ".bak" variant, a directory with the same name, or no file at all all fail. Tests should pin those name cases, plus the warning: none at exactly 27, and the message carrying the listed number otherwise. Callers using the old shell/program_folder.h include probably need their includes updated.